The code names the same per-game starting value "seed" in some places and "start" in others. For example, `options.start` and `link.randomStart` sit next to `--seed` and `seed` parameters. Use "start" everywhere, including the net-duel command-line option and replay error text, so readers and users meet one consistent term.

In this file `playOne` takes a `uint32_t seed`. It uses it in three ways: its parity picks which side gets level 3 or 4, it derives the two `ComputerInput` values as `seed * 2 + 1` and `seed * 2 + 2`, and it feeds `HeadlessGame::setupFor(GameMode::Versus, seed)`. The duel options already say `options.start` and the link has `randomStart`, so "seed" is the odd term out. I rename the parameter to `start` and keep every expression the same. The same numbers then produce the same games, which is the point: no behaviour changes.

The rename has to be applied evenly across the project. That covers the toy game's `setupBytes` and `ToyPlayer`, the test loops and condition comments, and net-duel's `--seed` flag and usage text, which become `--start`. It also covers the replay reader's local arrays and its "bad rows seeds" message, which becomes "starting values". The `rowSeeds` and `bankSeeds` fields stay as they are here; whether they should also change probably needs a separate look. The existing tests already act as the check. Same-game results and rollback expectations should hold unchanged. Any script that passes `--seed` to net-duel needs updating.